A plan's camera groups cannot leave the program in a form a spreadsheet opens, and a list of cameras kept in a spreadsheet cannot come in without retyping every row. The command line should offer `--export PLAN -o FILE`, writing CSV or an .xlsx workbook, and `--import CSV -o PLAN`, with `--into PLAN` to append the rows to an existing plan. Files saved by ordinary spreadsheet programs must read correctly. Exported groups must import back unchanged. A bad row, a bad target plan, or a misused flag must be refused with a clear one-line message, and no output file may be left behind.

The command-line tests already run the tool through the `kestrel()` helper and write fixtures with `write()`. The data-driven usage-error test feeds in argument lists and checks three things: the exit code, an empty stdout, and a single line on stderr. After each case it checks only that `r.pdf` was not created, because `--report` is the only command that writes a file today. With export and import added, the tool can write `.kestrel`, `.csv`, `.xlsx` and other files. That check has to cover every output name a refused case might produce, so I loop over `r.pdf`, `r.kestrel`, `r.ods` and `r.csv`.

The new refusal rows cover several mistakes. Exporting to `.ods` is a format we do not write. `--export` is given without `-o`. `--into` is used with `--export`, where it means nothing. All of these exit with 2. Two rows carry exact messages. A CSV whose third line has 2000 channels must fail as `cameras.csv:3: channels: 2000 is above 1024`, so line numbers count the header as line 1. Importing into a plan that is itself invalid must report that plan's own error, `groups[0].channels: …`, prefixed by its path. Reporting row faults without the `groups[i]` prefix is why reading a group from a JSON object, and the catalogue check for one group, are being split out elsewhere. The importer can then reuse both and attach its own `file:line` location.

To check what an import produced, I add a `summaryJson` helper. It runs `--summary PLAN --json` and parses the result. This keeps the tests on public output rather than on the plan file's layout.

`importMakesAPlan` covers what real spreadsheets hand us. The file uses semicolon separators, CRLF line endings, capitalised headers and a Cyrillic name. It has a decimal comma in `1536,5`, which must become 1536.5. One name starts with `=` and must stay literal text, `=Hall(2)`. One bitrate is empty, and the group must then take a positive default, as the editor would. Names come out numbered `(1)` and `(2)` in row order. The defaults probably come from seeding the group before the shared reader runs, which is why that reader now starts `type` and `use` from the group it is given.

The round trip is the main promise. A plan exported to CSV and imported again, either as a new plan or with `--into` the same plan, must give the same groups. The new-plan case gives two groups and the `--into` case gives four, with the appended groups renumbered from `(1)`/`(2)` to `(3)`/`(4)`. Some figures are not properties of the group: `sharePercent`, `storageGB`, `days`, `hoursPerDay` and `motionPercent` depend on the plan's calculator and on the other groups. So I drop them from both sides before comparing whole objects. Everything else must match exactly, which also pins the export's columns against the import's parser.

Finally, I export to `.xlsx` and check that the file begins with `PK`, the zip signature. That confirms a real workbook was written without tying the test to any spreadsheet library. The GUI also gains export and import menu actions, but those are beyond what these tests cover.